When a Python caller passes a model state as a dict, any key the state reader does not recognise is silently ignored. A misspelt store name next to the intended one is simply dropped, so the caller believes a store changed when it did not. Unknown keys should be refused with a message that names the offending key and lists the keys a state accepts.

Today StateArg checks that the value is a dict, copies it, stamps "format" and "version" with StateFileFormat and StateFileVersion, and hands it to the state file's own reader. That reader probably looks up only the keys it knows, so anything else passes without notice. I want the check at this Python boundary, before the copy. Changing the file reader's tolerance could affect reading state files, which I have not checked, so I leave it alone. The accepted set is "when", "time", each StateStores entry's Key, then "reservoirs" and "snow_bands". Building it from StateStores keeps it in step when stores are added. "format" and "version" must also pass, because the code overwrites them anyway and a dict taken from a file may carry them. I leave them out of the listed keys, since callers need not supply them.

Refuse gets the bad key quoted, followed by the full list joined by a small helper in an anonymous namespace: commas between items, "and" before the last. Keys are read with py::str. A test should pin down that a misspelt store key raises with that key named, and that a dict from StateDict, with format and version added, is still accepted.